The hostile-clients test carries its own small raw-connection helper: it connects to the program on loopback, sends bytes without being killed by a closed peer, and collects replies until a time limit, a close or an expected marker. Other tests now need to open many raw connections the same way, for example to check how the server behaves after a burst of connections. Copying the helper into each test would let the copies drift apart. The helper should be shared test support, and the hostile-clients test should keep working exactly as it does today.

Today the `Socket` class sits in the anonymous namespace of this test. Its constructor opens a `SOCK_CLOEXEC` TCP socket and connects it to `INADDR_LOOPBACK` on the given port, and it records whether the connect succeeded. `Send` loops with `MSG_NOSIGNAL` until all the data is out and returns false once a send fails. `Receive` polls in 20 ms slices until its limit passes, the peer closes, or the `enough` text has arrived. The destructor closes the descriptor. Because the class is local, a second test that wants raw connections has nowhere to get it from. The server side is starting to give memory back once a large burst of connections has mostly gone, so a test that drives such bursts probably needs this helper.

I am moving the class unchanged into `support/raw_socket.h` as `RawSocket`, in the same `testing` namespace as `ChildProcess`, next to the other support headers. In this file I add `using Socket = testing::RawSocket;`, so every test body keeps reading the same and only the definition leaves. I could rename every use instead, but that makes the edit noisier for no gain. With the class gone, the socket, poll, netinet and unistd includes have no use here and can go. `signal.h` stays, because this file probably still sends signals to the child. The header has to pull those system includes in itself. I still need to check whether the build lists support headers explicitly or whether a header-only addition is picked up as it is.

The behaviour has to stay the same, and the existing hostile-client tests are the check for that. A failed connect must still show as `connected()` false and not abort. A peer close must still make `Send` return false without a SIGPIPE. `Receive` must still return early once `enough` appears. If these tests pass unchanged, the helper is ready for the new burst-style tests that will build on it.